The interface for loading the optional window module is called a "face" (WindowFace, LoadWindowFace, window_face.h), which reads oddly and hides what it is. It should be named for what it is, the window module, everywhere it is used. That way a reader of the command-line, preview and main-window code sees at once what is being loaded.

Today the background screenshot path, under STARQUILL_HAS_WINDOW, calls LoadWindowFace, checks for nullptr, prints "the window part cannot be loaded" and returns 3, and otherwise calls face->backgroundScreenshot. The struct being returned is a table of function pointers for runMainWindow, preview and backgroundScreenshot, exported by the module named by kWindowModuleName. Calling it a "face" fights with that constant and with the comment that already says the header "loads the window module". The app/ overview comment also says "faces over the libraries", which adds to the confusion. I rename the type, the loader, the header and the local variables to match the module name. Behaviour stays as it is: same error text, same exit code 3, same no-preview branch.

Every user has to move together: main.cpp, the preview command, the header that declares the background screenshot, the loader's implementation and the overview comment. The exported symbol string changes too, from starquill_window_face to starquill_window_module. So the module's own export, probably in the window library, has to be renamed in step, or the loader will report "has no window entry". A test should load the built module and confirm the new symbol resolves to a non-null table.